When several sessions compute at the same time, ggml's CPU backend slows down badly. Today a compute call usually runs on whatever thread made it. It only goes to the backend's own thread when other calls are already queued. Each calling thread that ever computes leaves an OpenMP worker pool behind it. Once there are more of those workers than processors, OpenMP stops spinning at barriers, and every per-operation barrier turns into a sleep and a wake-up. I want concurrent sessions to stay fast without using more processors than the machine has. This must also hold after a fork.

Today each Backend owns a ComputeThread and a `callers` counter. run_queued counts the caller, takes the run lock, and hands the body to `compute_thread` only when another caller is waiting. Otherwise the caller's own thread computes. Separately, a Computing guard divides `options.threads` by the number of computes in progress at that moment, at least 1, and calls set_threads when the result differs from the backend's current count.

The cause is how OpenMP keeps its workers. It keeps a worker pool for every thread that ever started a team, and keeps it for as long as that thread lives. So every application thread that once ran body() directly leaves a pool behind, and so does every backend's compute thread. Past processor count, barriers stop spinning. Shrinking thread counts with Computing does nothing about pools that already exist, and changing the thread count on every overlap probably adds churn of its own. Per-backend threads cannot solve this either, because many sessions means many pools.

My plan is to give the whole process one set of compute threads, and to run every compute there, never on a caller's thread. A call reserves min(threads, processors) of the processors, with at least 1. It waits on a condition variable while those processors are taken, takes an idle ComputeThread or makes a new one, runs the job, and in a destructor returns both the processors and the thread. That way exceptions release them too. Capacity is available_parallelism, falling back to 2, and at least 1. A job that calls back in from a compute thread must run inline, or it would deadlock waiting on itself; a thread_local flag marks compute threads. The pool is leaked deliberately, because its threads live for the whole process. After a fork, the child has none of those threads, so a pthread_atfork child handler resets `used`, clears `idle`, rebuilds the condition variable, and unlocks the mutex that the prepare handler locked. The header comment on ComputeThread also shrinks to describe just a job runner. Backend loses `compute_thread`, `callers` and `cpu_threads`. Program::run keeps its run lock around the pool call, and the graph building runs on the compute thread too, so that thread's team stays warm.

The tests should check four things. A call runs off the caller's thread, and a nested call runs on the same thread. A thrown Error comes back to the caller. Six threads each asking for half the processors, or for more than all of them, never overlap beyond processors / min(threads, processors). A forked child can still compute. The old Computing test goes away.